The graphics text and layer tests check related values one at a time. Font width and height are separate assertions, and so are a background layer's column count, row count and tile texture width. When one of them is wrong, the failure output shows only part of the picture. The loaded-font test also writes a tall bitmap to disk just to check the 256-character grid rule, which probably duplicates grid coverage that can run in memory. I want each group of values checked and reported together, and the file-based font test cut down to what only a real file can show.

Today, `BuiltinFontPrintsGlyphsAtRoundedPositions` and `LoadedFontPictures` call `GetFontSize` and then make two separate `EXPECT_EQ` checks, one on `w` and one on `h`. `BackgroundDrawnUnderEverything` does the same with three checks on the first layer: `columns`, `rows` and `tileTextureWidth[1][1]`. These values only mean something together. A font size of 8 by 16 is just as wrong as 16 by 8, but split checks report each half on its own line, without the other value beside it. I want one comparison per group so the failure message prints the whole tuple, both what was expected and what was got.

For the font sizes I compare `std::pair(w, h)` with `std::pair(8.0, 8.0)` and with `std::pair(16.0, 16.0)`. The literals have to be doubles, because `w` and `h` are doubles and class template argument deduction would otherwise make a pair of ints, which is a different type. For the layer I compare a `std::array` of the three fields with `std::array{2, 2, 512}`. That assumes all three fields share one integer type for deduction, so I need to check their declared types in the layer struct. Inside the macro the brace-initialised arrays need extra parentheses, because the commas would otherwise split the macro arguments. A matcher-based approach such as `ElementsAre` would also work, but plain value equality keeps the file free of gmock matchers for these simple checks.

The tall-bitmap block in `LoadedFontPictures` loads a 256 by 512 picture and expects a 16 by 32 glyph size. That is a grid-arithmetic rule, and writing a bitmap file is heavy for it. I am dropping it here and leaving a comment that the grid rules are tested in memory. I need to confirm, or add, an in-memory test that still covers the 256-character, 16-by-32 case, so that the coverage is not lost.

The tiny-picture case stays where it is. A picture too small for its grid printing nothing involves the whole load-and-print path, so it belongs in the file-based test. The pixel expectations and the error-log check are unchanged.